Scene renders now go wrong in two ways. Scenes that switch on an intelligent mode or upload a plan on the plain aircraft double show it refused or never answered, because the app now waits for the aircraft's reply. Scenes that drive the simulated aircraft by name get no live aircraft unless their file name matches. Both kinds should render as a working aircraft would show them.

Right now renderScene decides from the file name alone whether a scene is live: a "live-" prefix, the recording names, "rth-live" or "telemetry-wind". Any other scene gets a bare FakeDJISDK. Since FlightModeLink and the plan upload began waiting for the aircraft's answer, the double's default answer probably comes back as an error. A mode a scene turns on then flips back off with refusal text, and uploads wait on the answer timer. The screen tests already set `answer = DJICommandError{}` for this reason, so I do the same here. The double then stands for an aircraft that accepts what it is told.

Scenes that call tour.simConnect() and similar methods need the live path. Listing them one by one, or renaming their files, would go stale. So I read the scene source and treat any file containing "tour.sim" as live. If the file can't be opened, the check is simply false, and a mention in a comment would also count, which is harmless. A check should render one scene that enables a mode and one that uses tour.sim, and confirm the mode stays on and the simulator is present.